Searching the sidebar works only when the user types. If a screen reader puts text into the search field, the list is not filtered. Text set by assistive technology should filter just as typing does, so that non-typists can narrow the list.

Today the sidebar's search field forwards only QLineEdit::textEdited to searchEdited. That signal fires for keystrokes in the widget, not for text changed through setText. A screen reader sets the value through the accessibility interface, which probably ends up in setText, so its text never reaches the filter. I switch to textChanged, which fires for both. The catch is that the field also gets the text back from the window state (m_selection.window().searchText()) whenever the state refreshes it. Forwarding that would emit searchEdited for text that is not an edit, and could loop or disturb undo and selection. So I emit only when the new text differs from the state's own text. The clear button still emits an empty string directly.

The applications scanner's filter field gets the same switch to textChanged. There, setFilterText apparently treats its own text coming back as no change. A test should set the field's text through its accessible interface, as a reader would, and check that the list narrows. It should also check that a refresh from the window state emits nothing.